The file-status enum's trailing comments are aligned differently from what the project's formatting style now produces, and neighbouring sources have drifted the same way. Formatting should match the agreed style so that a formatter check stays clean and future diffs carry no whitespace noise.

Today the comments after each `FileStatus` enumerator (`NotFound`, `NotRegular`, `TooLarge`, `OpenFailed`, `ReadFailed`, `WriteFailed`) line up two spaces past the longest entry, `WriteFailed,`. The current style setting probably aligns trailing comments one space past the longest entry, so running the formatter rewrites every comment column in the enum. I will apply exactly that re-alignment. I will not hand-tune the spacing or reword the comments, because that would only drift from the tool's output again. Enumerator names, order and comment text stay the same, so nothing that switches on or compares `FileStatus` changes.

The same formatter pass touches other sources. It expands the one-line `SystemReason`, spaces the `struct stat st { }` initialisers, re-wraps long expressions and sorts includes. I will keep all of these to whitespace and ordering only. The include re-sort needs a look to make sure no header depends on another being included first. There is no behaviour to test. The check is that the project still builds and that a second formatter run produces no further changes.